When a word is too long, or a sentence has too many words, a translation run only reports that a limit was reached. It never says where, or what was dropped. Worse, a sentence that a cut leaves empty stops the whole run, so every later sentence is lost. I want each cut reported with the input line its sentence begins on and a short quote of the offending word. The run should then go on with the next sentence.

Right now `TranslationRun::run` sets `outcome.status` to `RunStatus::limit_reached` when `read_sentence` returns `TokeniseStatus::truncated`, and keeps nothing else. The loop also breaks whenever a sentence comes back with zero tokens and was not cancelled. A sentence that starts with a word past `kMaxWordLength` is cut to nothing, so that break ends the run and the later sentences are never analysed. The input preparation also joins lines and drops comments, so nothing downstream knows which input line a prepared sentence came from.

My plan has three parts. Preparation records the first line of each sentence. `read_sentence` hands that line out as it consumes prepared lines, and a piece cut at the buffer keeps the line it started on. Every truncation adds a cut to `outcome.cuts` with that line and a message that quotes an excerpt of the word. Apart from cancellation, only the end of input (tokens == -1) stops the loop. An empty cut sentence is skipped rather than analysed.

The test mixes normal lines with a 150-character word and a 3000-character line. Only the first and last sentences should be analysed. The cut lines should be 2, 3, 3, since the long line probably yields two cut pieces. The first message should quote exactly `kQuoteLimit` characters followed by "..." and should say "left out".